When removing a file that does not look like a search data file, the "Remove anyway?" question takes Return as Yes, so a stray keypress deletes the file. Return should answer No there, while Escape and the close button still answer Cancel.

Today the Qt MessageBox maps MsgButtons::YesNo to Yes|No and sets no default button, so Return lands on Yes. For OkCancel the code already makes Cancel the default, because its OK does what cannot be undone. For YesNo it adds a hidden RejectRole button as the escape button, so Escape and the close button give Cancel. DeleteSearchFile asks its "Remove anyway?" question with plain YesNo, and there Yes deletes the file. I don't want to change every YesNo question, since some may rightly default to Yes. So I'll add a YesNoDefaultNo value to the enum and document it as being for a question whose Yes deletes.

The Qt side maps the new value to the same Yes|No buttons, sets No as the default, and keeps the hidden escape button for it. DeleteSearchFile then uses the new value. Any other switch over MsgButtons, such as other platform backends or fakes, probably needs a look too. The key test should pin down that Return gives mrNo and Escape gives mrCancel with exactly Yes and No visible. The core test should check that the box is raised with YesNoDefaultNo.